The SIGBUS guard for read-only mappings is reached only through static members of CMmapFile. Code that maps files itself, such as the sequence iterator's file view, therefore has to depend on the whole mapped-file class just to guard a view or read the lost-view count. The guard should be usable on its own. Callers and tests should reach it independently of CMmapFile, and its behaviour should not change.

Today this file implements CMmapFile::lostViewCount, guardReadOnlyMapping and unguardReadOnlyMapping. Apart from the lostViews counter and the guardedViews table, these use only the handler installed here. Nothing in them needs a CMmapFile instance. Because they are class statics, though, every caller includes common/mmapfile.h. The sequence iterator is one example: its FileView mmaps its own file and guards the view, and the iterator compares lostViewCount against lostBaseline_. CMmapFile::Shared is another, since it unguards wholeView before munmap. The marker helpers (mappingNameFor, markerNameFor, readMarker and the rest) are moving out of the class in the same way.

I'll put the three functions in a mmap_guard namespace with their own header, common/mmapfile_guard.h. This file will include that header first so the header is checked for being self-contained, and it will stop including mmapfile.h. The bodies stay the same. A using-declaration or forwarding statics on CMmapFile would keep the old coupling in place, so I'm not doing that. Every call site needs to switch to mmap_guard:: and add the include, and the tests should too. The existing guard tests should still show that a truncated guarded view raises the lost count instead of killing the process, and that unguarding frees the slot.